A reprinted receipt has no barcode. The receipt printed at the sale carries the sale's number as a barcode after the totals, and cashiers scan it in return mode. A reprint should carry that barcode in the same place, so a customer who comes back with a reprint can still return goods.

Today ReceiptReprint::lines returns one flat QStringList: the heading with the 重印 mark and the reprint time, then the items, the totals, and last the payment note's footer with its payment lines cut off. Tfrm_sell_pos passes that list to PrintReceiptLines, and the printer gets only text, so there is nowhere for a barcode to go. The slip path (printSlip) and receiptbytes::encode already take a body, a barcode and a note. Receipts printed at the sale use that. Inserting a marker line into the flat list would be fragile, so I'll return a struct with body, barcode and note instead, and the reprint can follow the same route.

That means PrintReceiptLines needs an overload that takes the three parts. It should send them to the raw printer through encode(body, barcode, note) and to the Windows printer through a matching PrintSlipLines overload. The old single-list versions can pass an empty barcode and note, so shift slips print as they do now. The barcode is receipt.number. Tests should check that the journal and the server rows give the same body and note, that the barcode equals the sale's number, that the body has 10+11+2 lines and the note 6, and that the bytes sent to the printer contain the Code 128 for the number after the totals.